The design commands in the payment-notice windows should work on a fresh session. These are the 设计 button and the receipt design menu item in the multi-month notice window, and the 设计 button in the single billing window. Right now, opening a template in the designer before anything has been printed and asking for a preview probably gives an error or no page, because the print data has not been prepared yet. Previewing from the designer should always show a page from empty print tables, without any message. That way users can edit and check their 缴费通知单, 澄川收款收据 and 缴费通知单一 templates at any time.

The roster window already has a test that proves its design button opens the certificate in the designer. The notice windows have nothing like it. TForm_jiaofeidan_duoyue has two design entry points: bitbtn_design for 缴费通知单.frf and the N5 action for 澄川收款收据.frf. TForm_jiaofeiguanli has one, SpeedButton2 for 缴费通知单一.frf. All three hand a template to frReport1 and open it in the registered designer. What I need to secure is what happens after that, when the user presses 预览 inside the designer before any print run has happened in the session.

My guess about the cause is this. The datasets the templates bind to are only opened or filled on the print path. A preview started from the designer then finds a closed or missing print table, and either an error message appears or no preview window opens. Any fix in the windows or the report code has to make sure those print tables exist and can be read while empty whenever the design command runs. It should not depend on a previous print having created them. I still need to check exactly where each window sets up its print tables.

To pin this down, I want one test that covers all three entry points the same way. Copying the roster test three times would be noisy. Instead I use a small table of cases. Each case holds the template file name and a function that builds its window, turns off ShowProgress on frReport1, installs a ScriptedUi, and fires its design command. That command is a mouse click on the button, or a trigger for N5. A shared preview helper queues the modal handler. The handler checks that the dialog is a TfrDesignerForm whose title is "设计器 - " followed by the file name. It queues a second handler that records whether a TfrPreviewForm appeared and rejects it, then triggers N39 (预览) and N10 to close the designer.

The setup mirrors the roster test. It uses a work folder, a settings file and a reset login state. A new TDm1 is created with ADO_system opened. The 编辑权 and 打印权 flags are set, since the design commands are probably gated on them, and RegisterReportDesigner is called. For each case the template is copied from ESTATE_SOURCE_DIR/templates into ProgramTemplatePath, after removing any stale copy first, and removed again afterwards. That way no case sees a file left behind by another. SCOPED_TRACE carries the file name so a failure points to the right window.

The test should pin down three things. The designer opens on the right template. The preview window actually appears, which is the check the suspected cause would make fail. The ScriptedUi collects no messages over the whole flow, and if it does, the message texts are joined into the failure output for diagnosis. All of this has to happen with empty data, which is the case a fresh session has.

Cleanup has to undo global state. RegisteredDesigner() is set back to nullptr, Dm1 is deleted and cleared, the login state is reset, and the settings file is cleared. Otherwise later tests in the same binary would inherit a designer hook or a live data module. The new includes for the two billing window headers, the shoukuan header, FR_Preview for TfrPreviewForm, and <functional> for the case functions come with the test.